Code that asks or changes whether a document window's text has unsaved changes goes through the main window's document table by slot. That code sits in many places: closing, status bar, recovery, reload, pristine-Untitled check. Saving also repeats its caption, file and modified bookkeeping at the call site. The window should answer for its own modified state and record a completed save itself, so callers stay simple and consistent.

Today every caller goes through the table, as in editor.documentTable().isModified(window->slot()) or setModified on the table. That is why putLoadedText, isPristineUntitled and RecoveryKeeper carry a MainWindow reference or a private helper just for this. SaveDocumentFile sets the caption, then the file record with the absolute path, stamp and encoding, then clears the modified flag, then emits saved(). The order there is easy to get wrong if another save path appears. I'll give DocumentWindow a reference to the DocumentTable, passed in by createDocumentWindow. It then gets isModified and setModified, which forward to the table by m_slot. I'm not moving the flag into the window, because the table stays the one place it lives, and the TextControl::changed connection still sets it there.

A savedAs method will do the caption, file, unmodified and saved() steps in one go. With that, putLoadedText and isPristineUntitled drop their editor parameter, and RecoveryKeeper's isModified helper goes away. offerReloadIfChanged still checks isValidSlot and vacant through the table before asking the window. Tests should pin two things: after a save the window reads unmodified and saved() fires with the new caption, and a recovery restore still leaves the window modified.